When a host removes its event handlers for a context from inside one of its own callbacks, its other callbacks connected to the same signal can still run during that same emission. Removal should take effect at once: no callback for a removed context should run afterwards, even later in an emission already in progress.

Right now the adapter's registry stores, per context, a boost::signals2 scoped_connection together with a shared Gate. RemoveEventHandler closes each gate, and pruning checks connected(). The test file's Signal alias is still boost::signals2::signal<void(int)>, so what the adapter guarantees when removal happens mid-emission depends on how that library treats slots it has already lined up for the current call. That is awkward to pin down. I am moving the interfaces over to our own EventSignal, which hands out an EventConnection. The registry can keep a weak_ptr to that connection. RemoveEventHandler locks the pointer and calls Disconnect, which only marks the callback, so holding the mutex stays fine. Pruning then drops any entries whose weak_ptr has expired.

In the test file I switch the alias to EventSignal and drop the boost include. I also add a test for this case. Two handlers share one context. The first handler counts, then calls GetEventHandlerAdapter().RemoveEventHandler on its own context. After one emission the count must be 1, and after a second emission it must still be 1. That shows the callback still pending in the running emission is skipped.